Searching alert history by a time range alone is slow for some ranges. A narrow range far back in a large history can take much longer than it should. A wide range can also be slow, because every matching row must be ordered before the first page appears. Paging through any time range, including a custom From/To range picked in the History window, should return its newest-first page quickly. The rows must be the same whatever the range's size or position. Users browsing old incidents should not wait on ranges that cover few rows.

Today `Select` builds its query from `TWhere::IndexFor(Filter)`, so one fixed hint is used for each filter shape. The query orders by id and stops at a limit. When only `FromMs` and `ToMs` are set, neither available plan is good for every range. Walking ids down from the newest needs no sort, but it reads every row newer than the range before it reaches a match. For a short range deep in the past, that is almost the whole table. Seeking through the time index finds the range directly, but then it must sort all of it by id before the limit applies. For a range covering most of the table, that is the expensive part.

Rows are inserted in time order, so ids can estimate both costs cheaply. I look up the lowest id at or after `FromMs` and the highest id at or before `ToMs` through `alerts_time`, plus `max(id)`. Then high minus low approximates the rows in range, and newest minus high approximates the newer rows the id walk would skip. If the range is larger, I go `NOT INDEXED`; otherwise I use `INDEXED BY alerts_time`. That takes three tiny lookups per page, which is cheaper than letting SQLite guess from statistics it may not have.

Any other filter shape, such as a symbol prefix, a window id, or a missing bound, keeps the current `TWhere::IndexFor` behaviour. If a lookup fails or finds nothing, I fall back to it too. That covers an empty table and a `FromMs` after the newest row. The `max(id)` query takes a dummy bound parameter only so it can share the same helper. The new private method needs a declaration in the header.

The test should insert 1000 rows one second apart and query pages of 200. Its ranges should force each branch: old and narrow, wide, at the newest end, in the middle, and one that overhangs both ends. For each, it checks the page size and the first and last symbols, so both plans must yield identical pages. I also want the History window test to set a custom range through `FromEdit` and `ToEdit` and see exactly the one expected row, since that is the path users take to a time-only filter.